Two of our print tests each carry their own copy of the same machinery: finding the PDFs the CUPS-PDF queue writes, waiting until a new label file has finished writing, rasterising it and reading its barcode with zbarimg, and setting up the PDF print queue. The copies have already drifted apart in timeouts and in how they wait. Any fix to this flaky, timing-sensitive logic has to be made twice. I want these tests to share one implementation, so they behave alike and the next printed-label test can reuse it, with no change in what the tests check.

This test file has its own helpers in an anonymous namespace. `run` starts a process, waits up to 120000 ms and returns only standard output. `pdfsIn` walks the output directory recursively for `*.pdf`. `scanNewLabel` polls for up to 60000 ms for a file that is not in the `before` set. It accepts the file only when its size is non-zero and unchanged across a 300 ms `QTest::qWait`, and otherwise waits 200 ms before polling again. It then runs `pdftoppm` at 300 dpi in grey into a temporary directory and hands the PNG to `zbarimg --raw -q`. In setup, the queue script under `scripts/cups-pdf-queue` runs through `bash -c` with stderr merged into stdout. The test asserts exit code 0 and takes the last output line as the PDF directory.

The CUPS print test has nearly the same code with small differences: a 60000 ms process timeout, `QThread::msleep` in place of `QTest::qWait`, and `readAll`. Its comment says zbarimg writes noise on stderr, so both copies depend on reading stdout only. These differences are accidental, so the helpers belong in one shared support header that both tests include. I considered keeping the local `run` in each file and sharing only the wait. That would leave the rasterise-and-scan pipeline and the queue setup still duplicated. The CUPS test still uses `run` for its `lpstat` diagnostics, so it can become a thin forward to a shared program runner.

The shared wait has to settle the `qWait` versus `msleep` question. This file drives the application, which probably needs its event loop kept running while the PDF is written, so sleeping the thread here would be a regression. The event-processing wait is probably the right choice for both tests. The timeout on the new-file wait stays at 60000 ms. The stability check still has to reject an empty file and a file that is still growing, because cups-pdf writes in place.

Queue setup should become one call that returns the directory, or an empty string on failure, and also fills in the captured log. The fixture can then assert that the directory is non-empty and print the log. Its failure message stays the same, but the check moves from the exit code to the returned path. The helper must keep stderr merged into that log, and must take the last line only when the script succeeds.

In `scanNewLabel` the `pdfOut` pointer is currently null-checked. I will write through it directly, so I have to check that every caller passes one. The removed code also makes the `QDirIterator` and `QElapsedTimer` includes here unnecessary. The existing tests pin the behaviour down. This suite must still read the printed digits back from each label. The CUPS test must still find its PDF within the timeout, with the 60 × 40 mm page size, and must decode the amount barcode with its EAN-13 check digit. If both still pass, the shared helpers behave like the copies they replace.